The simulation engine reports progress and notices through a UI object, so tests and headless runs have to attach a fake window just to run a case. The engine should run without any UI, and the regression hashes must stay exactly as they are.

Today `RunHash` builds a case with `GenerateCase` and calls `RunSimulation(state)` directly. It counts a warning when the outcome is `PrechargeTooHigh`. It counts a refill when the outcome is `Completed` and `LastPoint > 0`. It then folds the results into an FNV-1a hash. The engine reaches the UI through the state. For example, `ComputeCycleFlows` takes an `EngineUi*` and calls `SetProgress` when it is non-null. I am replacing that pointer with a plain progress callable that is tested for emptiness before each call. With that split, the way a run is started and observed probably changes as well, and `RunSimulation`'s callers still need a look.

I will move the regression test onto a shared test helper in `tests/support/RecordedRun.h`. Its `Run(state)` returns the same `RunOutcome`, so all tests drive a run the same way instead of each one wiring up its own observer. `RecordingUi` goes away where it was only there to watch UI codes. The project-file test stops asserting on them. The warning and refill counting and the hashing stay as they are. The test must pin down that every hash is unchanged, because the engine's numbers must not move. That includes a cycle with zero steps, which still reports 0.0 progress.